Several CLI test files each carry a private copy of the same helper. The helper runs `cli::ejecutarCli` with captured output and error streams and sends database-layer messages to a scratch temporary file. It then returns the exit status together with the captured text. The copies have already drifted: one of them also reads back the scratch file's contents and the others do not. Other tests repeat the same kind of setup for the demo database and the key catalogue. I want one shared way for CLI tests to run the command and inspect its result, so the copies stay consistent and new tests don't paste it again.

In this file, the one covering the shared parser, the dispatcher, the help and the `demo` command, there is a local `Resultado` struct with `estado`, `salida` and `errores`. There is also a local `correr` function. It builds two `QTextStream`s over `QString`s and opens a `std::tmpfile()` for messages the database layer prints. It calls `cli::ejecutarCli(palabras, out, err, false, stdin, archivoErrores)`, closes the file and returns the three values. The file's contents are thrown away.

The listar tests have the same code word for word, apart from a comment. The detail/workbook tests have a longer variant. It flushes and rewinds the temp file, reads it through a `QFile` and prepends it to the errors. The underlying problem is duplication: each test file decides on its own how to capture the CLI's side channel. Whether the shown messages are kept depends on which copy you happened to start from.

I'm moving the runner into the shared test-support area, next to `TempDb`, as `testsupport::correrCli`, returning a `testsupport::ResultadoCli`. The result carries the status, stdout text and stderr text, plus `mostrados`, the text read back from the scratch file. It always captures that file so every caller has the same information. Callers that ignore it lose nothing. I'm not folding `mostrados` into `errores` inside the helper. The detail tests concatenate them, while this file and the listar tests assert on `errores` alone: `startsWith("Base de demostración creada en ...")` and `salida.isEmpty()`. Merging them would change what those assertions see.

In this file the change itself is mechanical. I add the include, bring `correrCli` and `ResultadoCli` in with using-declarations inside the anonymous namespace, and rename the local types at each call site. That covers the usage-error loop, the general and per-command help loops, and the four invocations in the demo test. The `kOpciones` table and the parser tests stay as they are. The listar file gets the same treatment. The detail file keeps its own `Resultado`, because that one splits output into lines, but its `correr` delegates to the shared runner. Alongside this, the demo-database helpers (`demoCompartida`, `crearDemo`) and the key catalogue move into support as well, so the other duplicated fixtures go at the same time.

One edge case is that the demo command writes its report to `errores`, not to the message file. The shared runner must keep the stream on the `QTextStream` exactly as before, or `EXPECT_TRUE(r.salida.isEmpty())` and the `startsWith` check break. The runner also has to close the temp file on every path and flush before reading. It must not change the `false` interactive flag or the `stdin` input, since the `--si` confirmation behaviour and the usage-error cases depend on them.

No new test is needed. The existing tests here pin the behaviour: exit status 2 with the message on stderr and empty stdout for usage errors, help text for every command under `--help` and `-h` with or without `--db`, and demo creation refusing to overwrite without `--reemplazar`, leaving only `demo.db` in the folder, and failing for a missing directory. If these all pass unchanged through the shared runner, the extraction kept the behaviour. The detail tests passing shows `mostrados` is still read back correctly.